When a printed table cell holds text wider than its column, the text runs on under the next cell's background and gets cut off in the middle of a letter. The reader cannot tell that anything is missing. The same happens to long category names in a printed chart legend, which can run off the paper. Text that is too long for its space should stop inside it and end with an ellipsis, so it is clear there is more. Text that already fits, and rows of dot or dash leaders meant to fill a column, should print as they do now.

Today LigneCellules fills each cell's background, then writes cellule(c) at x + 3 (or right-aligned for the columns from premiereADroite on) with no regard to the cell width w. A long string simply keeps going. The next cell's rectanglePlein paints over it, so the text ends in a half letter with no sign it was cut. Nothing measures the string against the column, even though Surface already has largeurTexte for exactly that.

I would rather shorten the string before it is drawn than clip the drawing. Clipping still leaves a broken glyph and no hint. Wrapping does not fit either, because each row advances by a fixed TH. So Surface gets a method that returns the text unchanged when largeurTexte fits the width. Otherwise it hands off to a free TexteAjuste that uses QFontMetricsF::elidedText with Qt::ElideRight, scaled by echelleX_. The width is clamped with qMax at zero so a narrow column cannot give a negative limit. LigneCellules calls it with w - 5, which leaves room for the 3-point indent. Putting the logic in a free function lets the chart legend reuse it with its own metrics.

One edge case is leader text. If everything past the cut point is spaces, dots, dashes or underscores, an ellipsis would be wrong, because those are meant to run to the column edge. In that case I keep as many characters as fit and add no ellipsis. Right-aligned cells go through the same path, so an empty result still skips drawing.

The test has to look at the PDF itself. The existing finDuMot only finds one word's end, so I want a helper that parses pdftotext -bbox output for page 1 into each word and its xMax. The test uses a 300 by 200 point page with 10-point margins and columns "60,1*". It prints "Boulangeriepatisseriedelaplace" next to "Court". It should check that the word starting with "Boulang" ends in U+2026 and that its right edge is no further than 10 + 15 + l.at(0). It should also check that "Court" comes out whole, and fail if either word never appears. A separate test should probably cover the legend, using a category name of "Loisirs" plus 120 x's.